Text files written from the text export and the printer's "save to file" path should use the text encoding chosen in the additional options dialog. Today they don't. Reading the export options should report that encoding, and saving the text options dialog must not lose it. That way a user's choice of UTF-8 or Windows-1252 actually reaches the files people open.

Today LeOpcoesTexto fills only the three checkbox options from the ini. TfrmOpcoesTexto::Opcoes() builds a fresh OpcoesTexto from the three check boxes, so any other field, such as an encoding, is reset to its default whenever the dialog returns. I'll have LeOpcoesTexto also read LeCodificacaoTexto from the same file. The encoding lives in its own section that the options dialog owns, so GravaOpcoesTexto should leave it alone, and the header comment needs to say so. In the dialog, I'll keep a copy of the options it was given in a private opcoes_. Opcoes() will start from that copy and overwrite only the three boxes. This is better than adding a hidden widget or re-reading the file on Ok, because whatever the boxes don't show simply passes through untouched, including fields added later.

Elsewhere, the text printer's file output writes plain text in that encoding unless the target takes printer bytes. The additional options dialog gains the combo box. A test should pin down three things. First, an encoding changed in the options dialog comes back from LeOpcoesTexto. Second, confirming the text dialog keeps that encoding. Third, GravaOpcoesTexto doesn't rewrite it.